Playback and export read track audio from disk on the same thread that moves audio, so a slow read can stall the device or the mix. Tracks should be read ahead by a separate worker, and the transport needs to play straight from what that worker fills.

Today TransportBuffers holds two fixed sets of playback and record rows. PointPlayback(set, frame) aims each output channel's pointer at row c of one of those sets. Nothing sits between the device loop and a disk reader. The export path reads a bounded number of blocks in its own loop, and that loop is being replaced by a disk worker plan. I want TransportBuffers to own a play ring and a capture ring of type BlockRing. They get sized for each run and kept for the next one, so no run pays to allocate them again. A diskSeconds field can override their usual length when it is above 0, which lets a test force a short ring.

The device loop then plays a block taken from the ring, not from a set. For that I add an overload of PointPlayback that takes a raw block pointer and a frame and lays channels out at kMixRegionBytes strides, 3 bytes per frame. It must const_cast, because ALSA's pointer array is not const, but it only reads. Tests should pin down that the overload's pointers match the set-based layout for the same bytes. They should also show that the rings survive between runs and that a diskSeconds of 0 keeps the default sizing. The sizing logic itself (disk_buffers.h) still needs a look.